In the cartridge editor, several captions are fixed in the code and ignore the language file. The label before the cartridge file path always reads "in". The unit labels next to the length, calibre, cross-section and volume boxes are hard-coded ("mm", "in.", "sq. in.", "grains H2O" and so on), and so is the "psi" beside the maximum pressure. Other windows have the same problem with their unit labels and the mm/inch switch button. Users working in another language see mixed-language windows. Every one of these captions should come from the active language file, as the rest of the window already does.

At present the cartridge editor builds its measurement grid from a `Row` table. Each row holds a caption key, two box identifiers, two literal unit strings and a tooltip key. The unit cells are made with `label(QString(), record_view_, text)`, so they have no object name. The translated-text machinery probably finds controls by name, so it never reaches these cells and they keep their literal text. The pressure row's "psi" is made the same way. In the constructor the file label is set to the literal "in" followed by the shortened path. The comment claiming that unit names are the same in every language is wrong for cases like "sq. in." and "grains H2O".

The fix is to give each unit cell a stable object name and let the language file fill it in, the same way the caption labels already work. For the grid I will name the cells by row index, `lblunitm<n>` for the metric column and `lbluniti<n>` for the imperial one, counting from 1. That way the `Row` struct loses its two unit fields and no longer grows a list of hand-written names. The pressure unit becomes `lblpsi`. I could keep the literals as fallbacks in the third argument to `label`, but that would hide missing keys in the language files, and the other windows are dropping their fallbacks too. The file label is different. It is set in code after building, so there I read the window's texts for "Form11" with `read_window_texts` and prefix the path with the "Labcasfil" entry instead of "in".

One edge case: the row numbers must stay tied to table order. If someone reorders the rows, the keys move with them, so I'll add a comment mapping row n to its two names. An empty language entry would now leave a blank label where a unit used to be. That is acceptable, but it makes the language files a hard dependency, and they still need checking to confirm the new keys exist under Form11.

The same problem needs fixing elsewhere. The burning-function coefficients window uses literal "Ba", "1/ bar·s", "b", "z1" and "a0" labels, which become named labels. The powder table setup drops its "psi", "%", "fps" and "m/s" fallbacks and names its percent cells. The bore friction dialog drops "psi". The reference table drops "ms". The bore section's "&mm / inches" button is created without text and relies on its `mminch_switch` name.

The caption test should cover the new names. That includes `lbluniti4` and `lbluniti5` in Form11, `mminch_switch`, and `Labcasfil` as a prefix before a value. It should also cover `lblbaunit` and `lblrefzeit` in Form9, and `mvel0` in FormPsel. Since `mminch_switch` is a button, the checker has to look the control up as a general widget and read the text of either a label or a button.